In a figure opened with fgopn, a time axis (axstim) or a tick interval (axsstp) set for one frame carries over into every later frame, even though fgfrm already clears axis titles. A second frame should start with a numeric axis and default ticks. Settings made before the first frame starts must still belong to that first frame, as titles, window and transformation already do.

Today fgfrm clears only the axis titles for each side and then resets the viewport and window. Time-axis dates and units, and the major/minor tick intervals, are never cleared, so they leak from one frame into the next. My plan is to reset them in the same per-side loop as the titles: axstim(side, 0, 0, 0, " ") and axsstp(side, 0, -1). The complication is ensureFrame. When fgopn leaves autoFrame set and no frame exists yet, the first frame routine calls fgfrm itself, and that reset would wipe anything the caller set between fgopn and that routine. ensureFrame already snapshots itr, window and titles, compares them with what fgopn recorded, and reapplies only what changed.

Rather than add more loose fields next to openItr, openWindow and openTitles, I want one Settings struct that also holds dates, units, dmajor and nminor. It would be filled by a single settingsNow() helper that both fgopn and ensureFrame call, so the snapshot and the comparison cannot drift apart. Time axes and ticks are reapplied when the unit or date, or dmajor or nminor, differ from the open snapshot. The test sets a D time axis for 2024 and a 0.25 interval with 4 minor ticks before the first fgplzu. It checks that the first frame keeps both, and that after fgfrm the unit is blank, dmajor is 0 and nminor is -1.